Temporary files used while decoding are always created in one fixed location that the caller cannot change. Users need to pick where these scratch files go, for example onto a disk with more space. An empty choice should keep today's default.

Right now `deweave::temp_create` takes only the `TempFile` to fill in, so the decoder's scratch storage always lands wherever the function decides internally. The LZW decoder tests build a `TempFile` and call `temp_create(temp)` before decoding. I want the caller to be able to name a directory. Reading it from an environment variable inside the function would also work, but it would hide the dependency and make tests depend on process state. So I'm adding a second parameter for the directory.

An empty string should mean "use the default location as before". The test call sites in `Cases` and `DamagedCodesStayInBounds` pass `""`, so they keep the old behaviour. Other callers of `temp_create` in the project probably need the same update, and whatever passes user options through needs to thread the directory in. A separate test should check that a non-empty directory is honoured and that a bad path makes `temp_create` return false.